Some refusal paths in the road design's calculation and file loading have no tests. One case is an intersection-point road whose grade points run backwards in chainage: the profile should be refused and still count as changed. Another is a non-numeric start box on the element path, which should give either a wrong-format or a start-not-number status. A third is an intersection file whose extension is in lower case, which should still load, while a profile file with some other extension is not read but still marks the profile as changed. I want tests that pin these behaviours down so later edits cannot change them quietly.

The existing road tests cover editing operations on missing records and switching alignments, but not how Calculate reacts when its inputs are bad. On the intersection path, the state has intersection points, InputModeIntersections and grade points. If the grade points' Mileage values go backwards (500 then 100), the result should be CalculationStatus::ProfileRefused, and ProfileChanged should stay true, because a refused profile is not consumed. On the element path, the start boxes are passed as five strings. I will drive one case where a box holds "abc" and expect WrongFormat. I will drive two more, "x" in the first box and "5m" in the last, and expect StartNotNumber. I take the exact box-to-status mapping from what the calculation code does now, and I will confirm it when I run the test. The element chain comes from testing::ChainOfKinds("LAL") with the first North zeroed. My guess is that this keeps the start from being filled in from the element, so the boxes are what gets checked.

For loading, I want to show that the extension check ignores case: a file named road.phi loads for RoadPage::Intersections and gives two intersection points. I also want to pin the asymmetry on the profile page. A .txt file is not read and no grade points appear, yet ProfileChanged reports true. These tests should record that as it stands; they are not endorsing it.

The file loading test needs real files on disk, so I include the shared tempdir.h helper and write the contents with CRLF line endings, matching the format the loader parses. Both tests go into a fresh telvane::road namespace block after the editing tests, named RoadCalculation and RoadFiles so the failures group clearly. There is no production change here, only assertions on statuses, on whether a file was read, on the counts of loaded records, and on the ProfileChanged flag.